The overlay's hint capsule is placed near the bottom of the whole display. With a taskbar or a side panel present, it can lie on the panel, or sit off-centre in the usable space. It should sit near the bottom of the display's work area and be centred in that area.

Right now layoutHint centres the capsule on the widget's full width. It puts the capsule's bottom hintBottomPadding above the widget's bottom edge. The overlay panel covers the whole display frame, so a 40 px taskbar along the bottom leaves the hint only 16 px above the taskbar, over the bottom zones. A 64 px panel on the left shifts the usable area, but the hint stays centred on the full width.

The view knows nothing about displays, so I'll give it a hint area in widget coordinates and lay out from that. An empty area means the whole widget, which keeps today's behaviour. Setting an equal area should skip the repaint. ZoneOverlayPanel::configure has to compute the area. It intersects workArea with frame, makes the result relative to the frame origin, and divides by the device pixel ratio. The X11 work area probably also needs to account for the window manager's own panels, or icewm-style taskbars won't show up at all. A test should pin down the hint's centre x and bottom y for three cases: no panel, a bottom taskbar, and a left panel.